Dropping a recording file onto a window still goes through the program-wide session singletons: the stream source, the recording session and its loading state. The rest of the GUI is moving to a per-application context that windows and tests create and tear down. Until the drop handling follows, a drop or drag-over consults state that no longer belongs to the live windows, and tests cannot give each test function a fresh set. Drops should act on the current context's session. When no context exists, they should do nothing.

Today the drop path calls the global accessors directly. The drag-enter/move check accepts when `Recording().isLoading()` is false. `OpenDroppedRecording` refuses with the switch-to-file text when `TheStreamSource().live()`, bails while a load is running, and otherwise either schedules itself with `QTimer::singleShot(0, &Recording(), ...)` or calls `Recording().load(path)`. Other windows now take an `AppContext&` and reach `recording()`, `streamSource()` and `windows()` through it. Tests build a fresh `AppContext` per test instead of resetting shared state. So the drop code has to resolve the same objects.

The event filter installed by `TakeRecordingDrops` has no context reference of its own. Threading one through that helper would ripple into every caller. I'll use `AppContext::current()` instead. I'm assuming it returns the live context or null; that still needs a check. The drag check becomes a small helper that is false without a context. `OpenDroppedRecording` returns false when there is none, and otherwise works on the context's `RecordingSession` and stream source. The deferred load stays parented to the session object, so if the context ends before the timer fires, the queued call is dropped with it. The deferred call itself looks the context up again.

Tests should cover several cases. A drop with a fresh context per test loads into that context's session. While "live" is set, a drop is refused with the message. During a load, a drag is not accepted. With no context, both the drag check and the open return false without crashing.